Counting trigram uses across all mask texts in the TrigramUses constructor is a hot loop on large inputs. Each position reloads and repacks three bytes before hashing. The scan should be cheaper per byte while producing exactly the same per-trigram counts as today.

Right now the constructor walks maskTexts with i running while i + 3 <= size. At each position it reads bytes[i], bytes[i+1] and bytes[i+2], and the three-byte TrigramHash packs them as a | b << 8 | c << 16 before multiplying. Consecutive trigrams share two bytes, so that packing is repeated work. I'll keep a rolling 32-bit window instead: shift it right by 8 and put the new byte in at bit 16. The window then holds bytes i-2, i-1 and i in exactly the order TrigramHash expects. For that I need a TrigramHash overload that takes the packed value, and the three-byte form should delegate to it so the two cannot drift apart.

The edge cases are the first two positions, where the window is not yet full. I still compute the hash there, because it is cheap, but skip it while i < 2. That covers the same size minus 2 positions as before, and texts shorter than three bytes count nothing. The cast through uint8_t keeps high bytes from sign-extending into the window. Tests should check that the counts match the old per-position result on short inputs, on inputs with bytes above 0x7F, and at the 0xFFFF saturation.